The command-line tool can describe, check, render and export drawings to SVG and PDF, but it cannot show what Objects, Animate shows in the program. Users want `korvel-cad animate FILE -o OUT.gif` to write that animation as a looping GIF, with `--mode`, `--hidden` and `--cycles`. A drawing with nothing to animate should be reported as a failure, not written out as an empty GIF.

The command runners here follow one pattern. They read the drawing with ReadSoundDrawing, hand it to a renderer or writer, report errors with Report, and write the result with WriteOutput, returning kExitOk or kExitBadFile. I want a RunAnimate that works the same way. It loads with the loading rules for options.mode, since the display mode affects how the drawing is read, and then calls AnimateDrawing from the animate header. AnimateDrawing can fail outright, and in that case I report its error against the file.

It can also succeed without animating anything, when no object has a previous version. The program itself refuses in that case. An empty or still GIF would mislead the user, so I treat it as a bad-file exit and quote the program's refusal text from outcome.refusal in the message. The help text's exit-status section has to say that too. Tests should cover three things: a drawing with previous versions writes a GIF and exits 0; a drawing without them exits 1 with the refusal message; and a damaged file exits 1 before any animation is attempted.